Several files each carry their own copy of case-insensitive name matching and upper-casing. There is an inline tolower comparison in ChildNoCase, a SameName in the server registry, and Upper helpers elsewhere. These copies should become one shared behaviour, so that XML element lookup, server names, database names and file extensions all match case the same way.

Right now ChildNoCase walks the element children of Parent. For each one it copies child.name() into a std::string, checks that the lengths match, and then runs std::equal with a lambda that calls std::tolower on each byte, cast to unsigned char. The same logic appears almost word for word in the server registry's SameName. The retention code, the restore wizard and IsSystemDatabase each upper-case strings their own way. That duplication invites drift, for example a missing unsigned char cast in one copy.

I'm adding a platform Text header with SameText and UpperText, and pointing every caller at them. In this file that means including platform/Text.h and reducing the loop body to a single SameText(child.name(), Name) check. I'm assuming it accepts a const char* next to a std::string; that needs a look. The result has to stay byte-wise ASCII case folding, while the skipping of non-element nodes and the empty return when nothing matches stay as before. A test should pin down that a differently cased element name is still found, that names of different lengths or with a shared prefix are not matched, and that comment or text nodes are skipped.